The board and game code still uses Pascal-style type names with a "T" prefix: TMark for a stone's mark, TPlayerSlot for a seat, TBoard for the board. It also has a few cryptic member names such as ChckMove and tiTOTimer. These names stand out against the rest of the codebase's naming, make the code harder to read, and invite new code to copy the old style. The types and members should read as ordinary, descriptive names throughout: the model, the observer interface, the form painter and the tests. Behaviour must not change.

In the form painter, the old names show up in several places. RedrawBoard reads each cell's mark as a TMark. onStonePlaced computes the opponent's mark as TMark(3 - stone.mark) so it can repaint the previous stone in its normal colour. onGameStarted, onFive and onBoardFilesWritten take TPlayerSlot or TMark parameters, because those are the signatures of the virtual hooks on the observer base class. I want these types called StoneMark and PlayerSlot. I also want the board type renamed from TBoard to Board, ChckMove renamed to checkMove, and tiTOTimer renamed to onMoveClockTick.

I could keep the old names as aliases so callers migrate gradually. I would rather do a clean rename in one step. The overrides in the painter, the declarations in its header and the default no-op hooks in the observer base must all agree. If the base is renamed but an override is not, the build fails because the "override" specifier no longer matches, which means the compiler catches any spot I miss. A leftover alias would only keep the old style alive.

The work is mechanical but spread out. It touches the slot struct and PlacedStone::mark in the shared model header, the game model's public members, the private helpers completesWinningRow and neitherSideCanWin, and m_playerMark. The arithmetic 3 - stone.mark and the zero-initialisation of marks stay exactly as they are, so I need to check that StoneMark still converts from int the way TMark did. Callers of ChckMove and tiTOTimer, such as timer wiring and move delivery, probably live in other files and need a look. No new behaviour is wanted, so the existing five-in-a-row and tie tests, with their watchers and slot snapshots updated to the new names, should still pass unchanged in substance.